The hostile site-box test still leans on the engine's old surface. It reads rows straight off the engine, waits on a generic finished() signal, and tells an unreachable site apart by a separate siteUnreachable signal. The engine is moving to report each site's check as a single result that carries whether the site was reachable and which rows it produced. Its rows are to be reached through its results model instead. The test should keep checking the same promises against that reporting: each check ends exactly once, an unreachable site yields no rows, and the engine stays usable afterwards.

Today runCheck spies on CheckEngine::finished and CheckEngine::siteUnreachable. It waits for finished and expects one emission. It compares the number of rowsInserted signals from results() with m_engine->rows().size(). It asserts that either no unreachable signal came or the engine holds no rows. TearDown and the table test also read m_engine->rows(). Those accessors and signals are being replaced. The end of a site check now comes as siteFinished, carrying a SiteResult whose outcome holds reachable and site, and whose rows field holds the rows. The engine's rows are read through results()->cellRows(). The other engine tests already take the result from the spy's first argument in the same way.

I take the SiteResult from finished.first().first(). Then the rows-inserted count is compared with result.rows.size(). The unreachable rule becomes "outcome.reachable or rows empty". That is tighter than before: the reachability flag and the rows come from the same emission, not from a signal and an engine accessor read separately. I keep the exactly-once check on the new signal and the isRunning() check after it. I do not keep a second spy for unreachability. The outcome already says it, and an unreachable site now ends with a result too.

For the engine-still-usable check in TearDown and the per-row check that the lianjie cell is non-empty, I switch to results()->cellRows(). That keeps the comparison on Cell values as before, since CheckRow and Column indexing stay the same. One edge case is the spy being filled synchronously before wait. The existing isEmpty guard already covers that, and finished.first() is only read after at least one emission.

The header comment and the runCheck comment name finished(), so they should say siteFinished(). No new cases are needed. The table of hostile site boxes stays, and it should still prove one end per check, rows matching inserts, no rows when unreachable, and a good site afterwards giving its single "Good" fanlian cell.